The `kWomanRest` array in the nominative surname tests is wrapped differently from what the project's formatter produces. The sibling `kManRest` array stays aligned under its opening brace. Running the formatter rewrites `kWomanRest`, so format checks flag the file. The declaration should match formatter output, with no change to the test data.

The test file declares two constexpr arrays of five `std::string_view` entries each: `kManRest` with the male first name and patronymic in five case forms, and `kWomanRest` with the female equivalents. `kWomanRest` is currently split across three lines, with each continuation aligned under the opening brace. Its strings are the same ones the tests rely on. The only problem is layout: the formatter prefers to break right after the opening brace, indent four spaces, and fit all five strings on a single line. That probably happens because the longer variable name pushes the brace-aligned form past the column limit.

I only re-wrap `kWomanRest` and keep every string and its order exactly as it is, since the tests depend on those values. `kManRest` keeps its current brace-aligned form, which the formatter apparently accepts. No test needs to change. The check is that the formatter leaves the file untouched and the existing tests still pass.